Rendering a policy's text always builds the whole thing as one string in memory, so large policies cost a full extra copy before they are written anywhere. Callers writing to a file or another sink should be able to receive the same text in pieces, byte for byte identical to the rendered string.

Today render_policy_text reserves the summed size of the declaration and rule blocks, appends both blocks, and pops the last character when the rules are non-empty. That drops the rules' final line feed. The writer already holds its text as pieces, and the JSON writer and file replacement are gaining sink-based output, so I want a streaming entry point that takes a json::FunctionRef callback. I'll make render_policy_text a thin wrapper that appends what the stream hands it. That way there is one definition of the text and the two paths can't drift apart.

The tricky part is trimming the final line feed without buffering. I count down the remaining rule bytes, starting from text_size of the rules. The piece that brings the count to zero and is non-empty gets its last byte cut. Empty pieces at the tail must not be cut or underflow, and the !piece.empty() check keeps zero-length pieces at the tail from being cut. With no rules at all, nothing is trimmed. Declarations pass through untouched.

The header needs the function_ref include and a declaration. A test should compare the streamed concatenation with render_policy_text, including empty rules and trailing empty pieces.